The host simulator's enumerators and the constants in the tests follow two naming styles that don't match. `HostMode` and `HostCall` use snake_case values such as `after_effects` and `checkout_param`. The test files declare constants with a `k` prefix, such as `kOutputFill`, `kFailure` and `kCommands`. Both the project's own types and its local constants should follow one convention, so that readers and future test authors don't meet mixed styles in the same files. The fault-sweep test file must compile and behave exactly as before.

The fault-sweep tests drive a simulated host through every command in a table of `Command` entries. Each entry names a PF command and a `HostMode`. A set of file-scope `k`-prefixed constants configures the sweep: the output fill colour, two injected error codes, a thrown code, the suite names, the missing-suite message, the frame size, and the start and end slider values. `Sweep` also has a private `kEndIndex`. The accounting checks switch on `HostCall` enumerators written in snake_case, as do `output_copied`, the release loop in `sweep_positions`, and `count` queries such as `update_param_ui`.

The need is stylistic, but it crosses files. The simulator header is moving its enumerators to PascalCase: `AfterEffects`, `PremierePro`, `CheckoutParam`, `GetPixelData8`, `Unsupported`, and so on. Once it does, every test that names an old enumerator stops compiling. This file uses many of them, so it has to follow. The local constants are moving to plain snake_case at the same time. That matches the fuzz harness, which already uses `suite_names` and `injectable_calls`.

I'm choosing names that don't collide. `output_fill` is also a member of `HostOptions`. The line `options.output_fill = output_fill;` is fine, because the member is reached through `options.` and the unqualified name finds the namespace-scope constant. `kSuites` becomes `suite_names`, the same name the fuzz harness uses, but each lives in its own translation unit's anonymous namespace, so they don't clash. `kCommands` can't simply become `commands`, which is too generic, so it becomes `swept_commands`. `kWidth` and `kHeight` become `frame_width` and `frame_height`. `kStart` and `kEnd` become `start_value` and `end_value`, because bare `start` and `end` would read like iterators. `kFailure` becomes `failure_code`, so that it isn't confused with the `deciding_failure` helper. `kLaterFailure` becomes `later_failure`, and `kThrownCode` becomes `thrown_code`. The private `kEndIndex` becomes `end_index`. I'll check that nothing inside `Sweep` already uses that name.

I'm not touching any values, logic, or gtest names. Test names, `SCOPED_TRACE` text, `RecordProperty` keys and the instantiation's name generator all stay as they are, so reported test names don't change. The `Command::name` strings like "GlobalSetupPremiere" are data, not identifiers, and stay too. The switch cases on PF command codes are SDK constants and are left alone.

Other files need the same treatment. The render tests use `HostMode::after_effects`, `kOutputFill` and `HostCall::checkout_param`, and the fuzz harness uses the `HostCall` names. Beyond those, I should grep the simulator's implementation for old enumerators, especially `host_call_name`, which probably switches over every `HostCall`, and any switch on `HostMode`. A missed one is a compile error, which is the outcome I'd prefer: nothing can silently keep the old meaning.

For verification, the existing suite is the test. It should build and then report the same test names, the same `fault_positions` properties and the same pass results as before. If the position counts recorded through `RecordProperty` stay the same, that confirms the sweep visited the same host calls. Beyond that, the only new check is a grep that finds no `k`-prefixed constants and no snake_case `HostCall` or `HostMode` values left in the tests.